The shared runtime tests cover the report line and the text channels' rules for data files: byte 26, blocks, blanks, runs, line skips and buffered output. These rules are meant to hold on every platform, but the test file cannot be built outside POSIX. It pulls in the POSIX file layer, checks raw errno values and writes to /dev/full. The test support header it relies on also needs <sys/resource.h>. I want the shared tests to build and run on any platform. The POSIX-specific checks should keep their coverage in a POSIX-only place, not be lost.

Right now the shared test file includes common/platform_file_posix.h only for ErrorNumbers.MapsEachErrnoToTheReportedNumber. That test feeds pairs of errno values and FileAction into ErrorNumberFor and expects the reported numbers: ENOENT on OpenInput gives 2, on CreateOutput gives 3, ENOSPC and EDQUOT give 112, EFBIG gives 223, ELOOP gives 1921, and so on. The mapping is purely a POSIX concern, since on another platform the native error codes differ and these constants may not all exist. The same holds for OutputChannel.CharacterDeviceGetsEachLineAtItsEnd. It opens /dev/full, writes one byte, checks that nothing is recorded while the byte sits in the buffer, and then expects DiskFull once WriteLineEnd flushes. Both tests are valid, but they describe the POSIX file layer and not the shared rules.

So I take both tests out of this file and drop the cerrno and POSIX header includes. I do not guard them with preprocessor conditionals. The file's purpose is the behaviour every platform shares, and a file full of #ifdef blocks hides that. The errno table and the /dev/full flush check still need a home in a test that only builds on POSIX. I have to make sure that test exists and still runs both checks, so the coverage survives the move. The remaining channel tests use only the failure codes, such as AccessDenied for creating output on a directory. I should confirm that case reports the same number on each platform before I call it shared.

The support header is the other obstacle. RunOptions::fileSizeLimit is an rlim_t that defaults to RLIM_INFINITY, which drags <sys/resource.h> into every test that includes the header. I change it to std::uint64_t with an all-ones sentinel, NoFileSizeLimit, and add a comment that the limit is Linux only. The conversion to rlim_t now happens in the child set-up in program_run.cpp, which now includes the resource header itself. That source stays POSIX-bound because of fork, exec and waitpid. Only the header needs to be neutral.

TempDir, WriteFile, ReadFile, FileExists and IsReport have nothing POSIX-specific in their job, yet they live in program_run.cpp next to the fork-based runner. The shared tests need a temporary directory and file helpers on every platform. IsReport only checks the 32-byte report shape: the right-aligned code, hex digits up to offset 29, then NUL, CR, LF. I move these helpers out so they can build everywhere. Where they go, and whether mkdtemp needs a portable replacement, still has to be settled. The declarations probably stay where callers already include them.

I also add a StandardOutput mode that sends the child's standard output to a named file, created or truncated with mode 0644. If the open fails, the child exits with status 127. This gives POSIX-side tests a way to check output that lands in a regular file instead of a pipe or a closed descriptor.

For tests, the shared file should compile with no POSIX headers, and its byte-26, blank and high-byte cases should pass unchanged. I only reflow the split string literals in the byte-26 and high-byte tests. The bytes stay the same: "ab\x1A" then "cd\n" with length 6, and the three BOM bytes followed by "1". On POSIX, the relocated errno table and the /dev/full check should still report the same numbers and timing as before.